The settings window needs to work for keyboard and screen-reader users. Tab should move through its fields in a sensible order, starting with "mass 0", and assistive technology should announce the window as a dialog. Today a test that opens it checks neither of these.

The test opens the window and waits until it is active. Then it looks up FloatFields by object name and checks the text of "mass 1" and "calculation period". Nothing checks where the focus starts, how Tab moves through the fields, or what accessible role the window reports. A screen reader needs the Dialog role to present the window properly. Keyboard users need the focus to start on "mass 0" and then go through "mass 1", "mass 2", "calculation period" and "gravitational constant", in the order the fields appear.

I want the test to include QAccessible and compare queryAccessibleInterface(&window)->role() with QAccessible::Dialog. Then, for each name in that sequence, it should check that QApplication::focusWidget() is that field and press Tab. The window itself probably needs an explicit accessible role, initial focus, and a tab order if the layout order differs. I still need to look at that code. The check belongs right after activation, before any typing changes focus.